The code escapes text for output in three separate places. The SVG painter escapes text for XML, the JUnit-style report does its own XML escaping, and the runner quotes strings for its text output. These copies handle control bytes, high bytes and invalid UTF-8 in different ways, and they can drift apart over time. All escaping should live in one shared place, so that each output's rules are spelled out and kept together.

Today SvgPainter::text calls a local appendEscaped on each byte. It writes &, < and > as entities and maps control bytes below 0x20 and 0x7f to &#xfffd;. Bytes from 0x80 up become a two-hex-digit character reference, so they show as the Latin-1 characters the window shows. The report writer has a separate xmlText with its own xmlCharLength UTF-8 validator. It keeps valid UTF-8, writes the quote character and the tab, newline and carriage-return characters as references, and writes bytes that are not XML characters as \xNN so they match the runner's quoting. The runner's quoted() sits in yet another file. I want one quoting unit that holds quoted() and a single xmlText. xmlText should take an OddBytes policy, LATIN1 for the painter and RUNNER_ESCAPES for the report.

I keep the two policies instead of merging them into one. Their outputs really differ: the painter's glyphs are 8-bit Latin-1, while the report wants UTF-8 preserved. The painter now builds a std::string from text and length and appends the result in one call. That version also escapes the quote character, which is harmless in element text. Whether it keeps writing tab, newline and carriage return as &#xfffd; depends on how LATIN1 is implemented, so I need to check that. The runner header now includes the quoting header, so existing callers of quoted() keep building. Tests should pin each policy's output: high bytes such as 0xE9 to &#xe9; under LATIN1, control bytes to U+FFFD, invalid UTF-8 to \xNN under RUNNER_ESCAPES, and quoted() unchanged.